On the value board, the group box titled "aktuelles System" draws its caption too close to the window's left edge, or clipped against it. The field beside it, SerialInput, accepts typing even though it only shows the fixed text "Aktuelle Daten vom korvidan". The title should stand whole with a small margin, and the field should be read-only so that what it states cannot be overwritten.

The value board's GroupBox1 sits flush against the form's left edge, so its title "aktuelles System" begins at or before the first pixel column and looks cut. SerialInput is an ordinary QLineEdit that carries a fixed label, "Aktuelle Daten vom korvidan", and a stray keystroke changes it. That probably means the board's layout or its form setup needs adjusting: give the group box a small left inset and mark the line edit read-only, rather than replacing the edit with a label, since other code probably refers to SerialInput as a QLineEdit. What exactly sets the current geometry still needs a look.

The test should capture both properties without depending on pixel-exact layout. I grab the shown board, take the group box's top in board coordinates, and scan one font height of rows across the left half for dark pixels. The leftmost dark pixel must sit at column 3 or later, so the title is clear of the edge. It must also sit before column 20, so the title is not simply missing or pushed far away. Anti-aliasing and the frame line could add dark pixels, so the lightness cutoff of 128 and the loose bounds are deliberate. For the field, I focus it, send a real key press of "x", and expect the text unchanged. I call SetDataReceived(false) first so the board is in a known state, and I hide the board afterward, as the test before it does.